The temporary registry that tests use sets the global registry store to null when it is destroyed. So any store that was installed before it, such as one from an outer fixture, is lost. Nested or stacked test fixtures then leave the process with no registry. A temporary registry should put back whatever store it replaced when it goes away, the same way the fixed time zone helper does.

Right now TemporaryRegistry opens a file-backed store, installs it with platform::SetRegistryStore in its constructor, and calls SetRegistryStore(nullptr) in its destructor. That null is the bug. Whatever was installed before is not remembered, so an enclosing override or the system store is silently dropped. FixedTimeZone is moving to platform::Service<T>::ScopedOverride for the same reason. I'll use that here too, instead of saving and restoring the previous pointer by hand inside TemporaryRegistry.

Member order matters. FInstalled is declared after FStore, so it is built from FStore.get() once the store exists and is torn down before the store is freed. The explicit destructor goes away. The Linux store code is also moving from platform into adapters, so OpenRegistryFile now comes from adapters/linux/registry_store_linux.h and the helper's own include path becomes testing/temp_store.h. A test should nest two TemporaryRegistry instances and check that after the inner one is destroyed, the service still returns the outer store.